Several facts about a class are spelled out in more than one place, and the copies can drift apart. The value each setting falls back to on a "none" line or a bad argument (limit, maxfilesize, timeout, maxtimeout, umask and the rest) is written in the directive table as well as in the class record. The names GUEST, CHROOT and REAL appear separately in the classtype parser, the STAT output and the login logs. The lowest allowed data port is written twice. Each of these should be defined once, with no change in what the server accepts, reports or logs.

Today every entry in the directives table can carry a default_value. parse_size, parse_limit, parse_portrange and parse_umask write it into curclass before reading the argument, so a "none" line or a bad argument leaves that value behind. The table gives limit and maxfilesize -1, maxtimeout 7200, timeout 900 and umask 027, and every other numeric directive 0 by omission. ClassSettings in class_settings.h has its own initial values, so each default lives in two places, and changing one without the other would quietly split "fresh class" from "class after a none line".

My plan is to drop default_value and build one const ClassSettings with default initialisation. A small set_default helper copies the matching field from it into curclass through the same member pointer the table already holds. It skips a null field, which covers directives with no second_number. parse_limit restores limitfile from the same record instead of hard-coding nullptr, and parse_umask reads class_defaults.umask. I prefer this to keeping the numbers and adding a comment, or to a static_assert per field, because the member pointers already in the table make the lookup free and leave nothing that can disagree. The catch is that behaviour now depends entirely on the initialisers in class_settings.h. Before I drop the table values I have to check that limit and maxfilesize start at -1, maxtimeout at 7200, timeout at 900, umask at 027, and every other numeric field these parsers touch at 0. The portrange comment says both ports stay 0 on any error, and that is only true if portmin and portmax start at 0. The record must also be plain to build at static scope, with no allocations and no reliance on anything reset_class sets up.

The class type names get the same treatment. The parser has its own word table, write_class in the STAT code has an if/else chain that falls back to "<unknown>", and the login code has a local type_name plus literal "REAL" and "CHROOT"/"GUEST" strings in its log messages. I'll put one class_type_name next to the ClassType enum, with the same "<unknown>" fallback, plus a class_types array. The parser loops over that array and compares case-insensitively against class_type_name, so it accepts the same three words it does now. The login and STAT code call the shared function. The chroot and chdir failure logs use class_type_name(REAL), and the text they produce stays the same.

The port floor is the third copy. The directive table uses a local lowest_port of 1024 and the option parser uses lowest_data_port of 1024. Both should come from lowest_unprivileged_port in platform/socket_address.h, which is why that include goes in here. I still need to confirm that constant is 1024 and that both comparisons keep the same meaning: the portrange minimum is inclusive through Bound, and parse_data_port rejects anything below it.

The STAT file also has host and service buffer sizes and a private plural helper that duplicate shared ones. Those move to host_text_size, service_text_size and base/plural.h. That is the same kind of cleanup, but I'll check that the shared sizes are no smaller than the ones they replace.

Tests should pin behaviour, not structure. For each numeric directive, a "none" line and an out-of-range argument should both leave the documented default: -1 for limit and maxfilesize, 7200 for maxtimeout, 900 for timeout, 027 for umask, 0 for both portrange ports and for the rate pairs. A limit line should also clear limitfile. classtype should accept "guest" and "Real" in any case and reject other words with the same warning. STAT and the login log should still print GUEST, CHROOT and REAL, and "<unknown>" for an unexpected value. portrange and the dataport option should reject 1023 and accept 1024.